The calculator forms each declare their child widgets as plain raw pointer members. This form is one of them, and the declarations are inconsistent with how controls are meant to be declared across the project. Every form, this one included, should declare its controls in one uniform way, so they are handled consistently and new forms follow one pattern.

Right now this form holds Label1, Label4, RichTextBox1, txtReactions2 through txtReactions6, fraFrame1 and fraFrame2 as bare pointers such as QLabel* and QLineEdit*. The other calculator forms are moving to the CONTROL(Type, name) macro form for the same kind of member, and this header should match them. I keep the same types and names, so code that uses these members probably compiles unchanged. That still depends on what CONTROL expands to, and I need to check that. The same goes for EquationBox, a custom type, which must work with the macro as the Qt classes do.

The Label2 list stays QList<QLabel*>, and the QLists after it stay as they are. These are dynamic collections of rows, not single named controls, so a single-control macro does not fit them. DesignRows and MaxShownRows stay as they are. A test should check that the form still builds and that each control is created and reachable under its old name, with the reaction rows still showing.